The account summary window only offers financial years 2012 to 2017 in its year list, so a user cannot produce the summary for any later year, including the one they are working in today. The list should run from 2012 up to the year of the current date, so that with today at 12/12/2026 it offers fifteen years ending in 2026. Picking the latest year, confirming with Enter and clicking OK should produce the POCode-wise summary for 01/04/2026 to 31/03/2027 with no error, then close the window. This matters because current-year reports are the ones users most need.

Today the year combo box `cc4` in `Frmacsum` holds six entries, 2012 through 2017, and `Form_Load` selects 2012. Once a year is chosen and Enter is pressed, `Label3` shows the closing year and `CmdOk` becomes enabled. OK then writes `accountsummary.txt` or `accountdetailed.txt` for 1 April of the chosen year to 31 March of the next, and the window hides. Everything after the choice of year works. The problem is only that the list stops at 2017, so a user cannot pick any financial year after it.

The cause is that the last year is fixed rather than taken from the date. The first year can stay at 2012, since the existing test still expects 2012 as the default and "2017" at index 5. The last year should come from the application's notion of today, which the test context sets to 12/12/2026. I want it read from the context and not from the system clock, because the report code probably already takes its date that way and the tests need to control it. Any other code that builds the same year range should probably be checked too.

One edge case needs a look. Between January and March the calendar year is one ahead of the financial year that is running. The year of today would then add an entry whose period has not started yet. The test date in December does not exercise this, so I will follow the stated rule, the year of today, and decide separately whether early-year dates need different handling. The `Label3` text for the new top year must also come out as " - 2027", so whatever computes it has to work for any year and not only the first six.

In the existing test I will change the count to 15 and check that index 14 is "2026", keeping the checks on index 5 and the default of 2012. Its closing `EXPECT_FALSE(window.isVisible())` stays as it is. A second test will seed an FTO dated 2 May 2026 with one processed payment. It then drives the window the way a user would: the End key on `cc4` must reach "2026", Enter must set `Label3` to " - 2027" and enable OK, and OK is clicked with real mouse press and release events rather than by calling `CmdOk_Click`. Clicking this way also checks that the button's click is connected to the report.

That test should then confirm that no message was raised and that `accountsummary.txt` was shown. The file must carry the heading "POCode wise Dazod Account Summary for the period from 01/04/2026 to 31/03/2027", and the window must end up hidden. The test needs `QMouseEvent` included. I will write the press and release inline here, in the same form as the small click helper used in the window tests of another file.